On the new-game menu, some buttons go grey with no explanation. Start is disabled while the player name or the band name is blank. The skin arrows grey out at the ends of the skin list. Players hover over them and get no tooltip, so they can't tell why nothing happens. Each greyed button on this screen should say why it is unavailable: which name is missing (player, band, or both), or that the first or last skin is already showing. This matches the explanations other screens are getting.

Today GUI_MenuNew enables or disables start_ in Draw() from CanStart(), which requires both playerName_ and bandName_ to be non-blank. nextSkin_ and prevSkin_ are grey at the list ends, presumably through skin-change logic that is not in these hunks. None of these controls gives a reason when disabled. The button classes have SetGreyedReason, and the save menu and jigsaw screen are using it, so I'll use the same mechanism here rather than overloading SetTooltip. SetTooltip already carries the normal hover text, for example on randomName_.

The arrows only grey for one reason each: first skin for prev, last skin for next. So I can set a fixed translated reason once in the constructor, MENU_SKIN_FIRST_TOOLTIP and MENU_SKIN_LAST_TOOLTIP. The button should only show it while disabled. Start's reason depends on the live text fields, so I'll compute it every Draw(), right after SetEnabled. I'll put that in a StartGreyedReason() helper beside CanStart(). It checks both blanks first, then each one alone, and returns an empty string when both names are present. Splitting the cases matters: "band name missing" is misleading if the player name is blank too. The empty return keeps an enabled Start free of stale text, as in SaveGreyedReason.

The five MENU_START/MENU_SKIN keys still need entries in the translation files, and the header needs the new declaration. A test should cover all four name states: each blank pair should produce the matching key's text, and both filled should produce an empty string. It should also check that the skin arrows show their reason only at the list ends.